The comment on SaveTextToFile does not say what happens on Windows when the text holds a character the ANSI code page cannot represent. Callers need to know that the file is written in the ANSI code page and that such a text is not saved, rather than being silently mangled.

The header comment on SaveTextToFile says it writes a text box's text as wxTextCtrl::SaveFile does and reports why when it cannot. It says nothing about encoding. On Windows the text is probably converted to the ANSI code page, and a character outside that page either cannot be converted or would be lost. The behaviour I want, and am probably making the implementation follow, is to refuse the save in that case instead of writing a damaged file. The comment should state both the encoding and the refusal. I am also narrowing "reports why when it cannot" to "cannot open or write it", so the reporting is tied to those failures. The rule about opening only regular files, or creating one where nothing exists, stays as it is.

I still need to check the Windows implementation. It should detect a conversion failure before it creates or truncates the file, so the existing file is left alone. It should also return false in that case. A test on Windows should save a text with a character outside the code page and confirm that false is returned and the target file is unchanged. A second test should confirm that plain text within the code page still saves.